The directory list always shows every directory. Users working through hundreds of directories cannot narrow it by text or hide the ones already submitted. They want a filter that keeps sorting and the selection intact. Next Directory should still walk on sensibly when the current row disappears.

Right now TDirectoryList has FillDirectories, which shows every directory in collection order, and ColumnClick, which reorders whatever rows are there. The pane is getting a filter edit and a "Hide submitted" box, and a directory can drop out of view when its status changes. So the list needs a way to show a filtered set that respects FSort, sorting the matching collection indexes with SortedRowOrder. It should keep the selected directory selected if it is still shown. When the filter is inactive and no column is sorted, it can simply fall back to FillDirectories.

The harder case is removing rows one directory at a time, for example when a submitted directory becomes hidden while the user is on it. Losing the selection would send Next Directory back to the top. So I'm adding FResumeRow, the place of a removed selected row, adjusted for earlier removed rows. NextRowFrom uses it only while nothing is selected and the value is still in range. Any selection change, and any refill, resets it to -1. Tests should pin down resuming from that place, falling back to row 0, and keeping the selection across a sorted filter.